The two concurrency tests for copying picked depurated comments, one with two copies running at once and one where a killed copy is finished by a rerun, prepare their data the slow way. They write hundreds of examiner comments (200 and 500), run the REX import and then mark each record through the normal path. That makes the setup slow and ties these tests to the import and marking behaviour, which is not what they are checking. The wanted outcome is a quick, direct setup that produces the same picked, encrypted comments in the depuration table, so the tests check only the copying.

Right now each of the two tests calls `novo` kN times with alternating criterion suffixes and a numbered comment text. It then calls `dep().ImportaREX()` and runs `marca(r)` for r from 1 to kN. The tests care only about whether concurrent or interrupted copies leave exactly one copy per picked comment. Going through import and the per-record marking path means the setup repeats a lot of work that is probably much heavier than writing rows, and any change in import or marking could break or slow these tests for reasons that have nothing to do with copying.

I'll add a fixture helper, `enche(n)`, that opens the depuration area with `dep().nAbre()`, fetches the WorkArea through `table::area`, and for each i appends a record with `dep().nNovoRegistro`. It fills the fields directly: NUMCAND as NCANDSIS, NUMEX as kEx, CODREX as `dados::cStrN(i + 1, 3)`, CODCRIT alternating "1.1-1" and "1.1-2", PFOM 3, INDREQ 1, and SELRA true so the row counts as picked. TEXTO goes through `dados::GravaCripto` with the same "Comentário de número i." wording as before. Then it commits, unlocks the record, releases the depuration lock with `nDestrava`, and closes the area with `lFecha` at the end. Asserting a non-null area and a positive record number keeps failures readable. I'm using the existing table and depuration APIs rather than some shortcut inside ImportaREX, because the point is to avoid import entirely.

Edge cases. Every record must be unlocked and released before the spawned copies start, or the copies would block on locks. The area must also be closed so the children see committed data. The CODCRIT values keep the same alternation as the old "-1"/"-2" suffixes. I assume the old path produced the "1.1-" prefix, and that still needs a check. CODREX numbering starts at 1, matching the old record numbers 1..kN.

Both tests just replace their setup with `enche(kN)`. Their assertions about one copy per comment should hold unchanged, and they remain the check that the helper produces data the copy routine accepts as picked.